The decoder copies every picture into a BGRA buffer before it is queued, and the paint then copies it again. For HD video that costs memory and time per frame. Frames should stay as decoded YUV and be converted only when painted, ideally straight into the window. The format test has to keep checking exact-frame seeks against the reference at the same quality bar.

Right now VideoDecoder::convert runs swscale into a pooled buffer, so a VideoFrame holds BGRA pixels with a stride, and VideoSurface wraps them in a QImage and draws that. I want VideoFrame to hold a shared reference to the decoder's AVFrame, made by VideoDecoder::wrap with no copy. A separate FrameConverter then does the colour conversion at paint time. When the picture is unscaled, it converts directly into the painter's image if that image is a 32-bit format at device pixel ratio 1, has at most a translating transform, and contains the whole destination. Otherwise paint converts into a temporary QImage and draws that. Because the colour work lives in the display, the BufferPool and the sws fields leave the decoder. The queue bound probably needs a bytes() helper on the frame, since there is no longer a simple stride times height.

The SeekShowsTheExactFrame test reads shown.pixels and stride, and neither exists any more. It should convert the shown frame with FrameConverter().bgra, assert that the result is not empty, and compare it at a stride of width × 4. It still needs PSNR of at least 45 and the same position check. The benchmark, which called dec.convert, switches to conv.toBgra on a wrapped frame.